Two source files each define their own private copy of the same helper. It reads a numeric environment setting and falls back to a default when the setting is missing or does not parse. One copy is in the main loop settings and one is in the screenshot/capture settings. The copies can drift apart and confuse anyone changing how numeric settings are parsed. I want one shared implementation beside the existing environment-setting lookup, used by both places, with no change in behaviour.

Right now `number_setting` appears word for word in the loop-settings file and in the capture-settings file. It calls `env_setting`. If that returns null, it returns the fallback. Otherwise it runs `strtoul` with base 0, so hex and octal prefixes are accepted. It returns the fallback only when nothing was consumed, and otherwise truncates the result to `uint32_t`. Having the same helper in two places is the whole problem. A fix to one copy, such as stricter parsing, would silently leave the other behind.

I'll move a single definition, `env_number_setting`, next to `env_setting` in the environment-lookup file. That file already owns the prefixed lookup, so numeric lookup belongs there better than in either caller. The function also needs a declaration in whatever header exposes `env_setting`, and both call sites must include it. The body moves over unchanged. Existing quirks therefore carry over: trailing garbage is ignored after a valid prefix, and values above 32 bits are truncated. This is a refactor only, so I won't change them here. `RUN_FRAMES`, `STATE_TRACE_START_FRAME`, `HOST_PROFILE`, `HOST_PROFILE_START_FRAME`, `SCREENSHOT_FRAME`, `SCREENSHOT_FROM` and `SCREENSHOT_TO` switch over with the same fallbacks. `VOLUME_DEMO` keeps using `atoi`, because it needs -1 as its default. Grep for any other stray copy. A test should pin down the missing-variable fallback, the unparsable fallback, a hex value, and that each setting above keeps its default.